When I open the set-start-position dialog after a Revert has left a start beyond the end of the lap, the dialog pre-fills that out-of-range value. It should open at the spot where the marker actually stands on the lap, as nudging the start already does.

SetStartPosition currently passes session_.AcceptedTrack().StartPosition straight into AskStartPosition as the initial value. A start can lie beyond the lap length, since Revert keeps one, so the dialog opens on a number that doesn't match where the marker is drawn. NudgeStart already handles this by taking the start round the lap with ReduceBeyondTrack before adding the offset. I'll do the same in SetStartPosition. I'll compute the lap from TrackLengthMetres once, use it both as the dialog's length and in the ReduceBeyondTrack call, and move the explanatory comment about Revert here, leaving a shorter note in NudgeStart.

I'm not clamping or changing the stored start itself. Only the value shown to the user is reduced, and StartAtMetres still receives whatever the dialog returns. A test should check that with a start beyond the lap, the dialog's initial value equals the reduced position. A start exactly at or within the lap length should pass through unchanged, assuming ReduceBeyondTrack behaves that way, which is worth a check.